The sameness test for the local-distance kernel only exercises whichever instruction-set version localBand picks on the machine running the tests. The kernel has baseline, AVX2 and AVX-512 builds, and each is meant to match the plain distance function bit for bit, NaN and infinity included. Today, on an AVX-512 machine, the AVX2 and baseline builds are never checked, and a slip in one of them would go unnoticed until it ran somewhere else. Every build the processor can run should be checked against distance, and any mismatch should say which build produced it.

Right now localBand carries target_clones for avx512f, avx2 and default, and the loader picks one clone. The test calls localBand, so it reaches only that clone. The file comment claims the AVX builds run the same IEEE operations in the same order with no FMA contraction, but nothing holds the other clones to that. target_clones gives me no portable way to call a particular clone, so I can't just point the test at each one. Instead I'll move the loop into an always_inline static body. Then I'll wrap it three times: a plain baseline function, one with target("avx2") and one with target("avx512f"). The x86 wrappers sit behind __x86_64__ as the clones did. Each wrapper compiles the body for its own instruction set.

A new localBandVariants function lists the variants this processor supports, using __builtin_cpu_supports, with the widest last. localBand caches the last entry in a function-local static and calls it. That keeps dispatch to a single choice while the test can enumerate every variant. The header needs the localBandVariant struct with a name and a function pointer, plus <vector>. Callers of localBand shouldn't need to change.

In the test I'll fetch the variants once, outside the 2000-case loop. For each case, every variant writes into the same d buffer and is compared against distance, bit for bit, over all b < nt and i < p. Reusing d is fine because each run fills the cells being compared. A mismatch report line should carry the variant name, which I'll format with snprintf into a fixed buffer. The test also gains a check that stride is at most LOCAL_PADDED_MAX, since d and refT are static arrays sized by that bound, and a stride beyond it would overrun them. On a machine without AVX the list holds only the baseline, so the test still passes there, just with less reach.